Nothing at the service level checks the data-centre list end to end against the demo server. The list can be fetched in two forms: by centre code to display name, or by display name to that centre's root URL. Both forms should be checked against the demo's three centres. That includes the non-ASCII display names, one list request per fetch, and the session cookie being sent. This pins down what the speed test and the settings UI depend on.

The DataCentreSpeedTest fixture already drives the demo server, but its tests start from the speed race. None pins down what GetIdcList and GetIdcUrls hand back. I want one test that calls both and compares whole tables. Codes "bj", "gz" and "sh" map to their display names. Each name is a non-ASCII prefix followed by an English city name, so the test also covers multi-byte keys. The URL form maps the same names to "http://127.0.0.1:<port>/". The ports come from Demo().CentrePorts(), which I assert has exactly three entries, in the bj, gz, sh order. Comparing full IdcTable values, rather than single lookups, catches extra or missing rows and swapped ports. I also need std::vector for the ports reference.

The test also checks the traffic. Each call should hit "/idcParams.do?action=getAllIdcParams" once, so RequestsFor should return exactly two entries, and the first should carry kCookie. RequestsFor is the weak point here. The demo logs a request only after its reply has gone out, so a read right after the second call can come back short and the count would flap. I will make the helper poll the request log until its size has stayed the same for a few reads, with a cap on the number of polls. Blocking on a specific count would bake one test's expectation into a shared helper. Separately, an address the HTTP client cannot parse leaves ErrorCode at 0. A small unit test should confirm that such an address still counts as a failed list request and leaves the table empty.